Any command that stores into the current task, such as a link, a URL, comments or details, first has to remember to close the grid's open cell editor, or the typed text is lost or clobbered. Comments also bind the memo straight to the table, not through its data source. Text in an open editor should count as the row's, whoever stores it.

Today each command in this frame calls DBGrid1->finishEditing(true) before it touches the row: linkFile, LinktoURL1Click, Comments1Click and Details1Click. Comments1Click then hands the comments picker m_cdsTasks directly. The constructor registers the grid with addEditor on the data source, and it wires the insert and edit reactions on the table itself. So the rule that an open cell editor's text belongs to the row lives partly in the source and partly in scattered call sites. Any new command that forgets the call loses the user's text. The comments memo, bound to the raw table, sits outside the data source's view of editors.

I'll drop the per-command finishEditing calls and route comments through the DataSource as details already are. editComments on the pickers interface, DialogPickers and the test double all change to take a DataSource. TfrmComments binds its memo through the source and keeps a QPointer to it. After the modal closes it posts only if the source still exists and hasTable, and TfrmDetails gets the same hasTable checks. That guard matters because the table can be torn down underneath, now that the destructor is defaulted and the table goes first. Tests should pin down three things. Text typed in the grid and left open survives Set Link, URL, Comments and Details. The recording picker receives the frame's table through the source. Closing the frame while bound does not crash.